The LZFSE code and everything around it, meaning the encoder, decoder, block helpers, fuzz targets, test helpers and this encoder test file, put the opening brace of each function body on the same line as the signature. That clashes with the brace style the project wants, where a function's opening brace goes on its own line. Empty constructor bodies and hand-wrapped parameter lists also don't match. Please bring these files into line with that style so they read like the rest of the codebase and formatting checks stop flagging them. Behaviour must stay exactly the same.

The encoder test file defines two helpers in an anonymous namespace, magicAt and expectRoundTrip. It also has four TEST bodies: GeneratedDataRoundTrips, EmptyInputIsTheEndMarkerAlone, CompressibleDataUsesLzfseBlocksAndIncompressibleDataIsStored and ReferenceOriginalsRoundTrip. Every one of them opens its body with a brace at the end of the signature line. The same pattern runs through the rest of the LZFSE work: the LLVMFuzzerTestOneInput entry points, copyMatch, the StreamEncoder and StreamDecoder members, the free lzfseEncode and lzfseDecode functions, and the qmtest helpers such as generatedText and randomBytes. Nothing here is broken. The only need is a consistent layout where function braces sit on their own line.

I'm handling this as a pure layout pass and touching no tokens. Every function definition gets its opening brace moved to the next line. Braces after if, for and while stay where they are, as do struct braces and namespace braces. The TEST blocks count as function definitions, so their braces move too. Constructors with an empty body, like the StreamEncoder and StreamDecoder initialiser lists, become an open brace and a close brace on separate lines instead of a trailing "{}". The add parameter list in StreamEncoder fits on one line once its brace moves down, so I join it. addTriple, readLzfseBlockInfo and the lzfseDecode definition stay wrapped, with only the brace moving. I'm doing this by hand file by file because the other approaches the code invites carry more risk for no gain. A blanket reformat could rewrap unrelated expressions. A regex over "{" would also catch the control-flow braces.

Behaviour must not change, so I'm leaving the details alone. The static_cast<std::ptrdiff_t> offsets in magicAt stay as they are. So do the assertions and the expected values, such as "bvx$" for empty input and 5000u + 8 + 4 for the stored random block. I'll check that each moved brace still closes the same scope, especially where a comment sits directly above a function, as with readBlockInfo and announcedSize. The remaining LZFSE sources, and whether a formatter configuration should record this style, probably still need a look.

No new test is needed, since the existing suite is itself the check. The encoder tests, the decoder tests and the fuzz targets built as ordinary binaries should compile and pass unchanged. If the reference test data folder is missing, ReferenceOriginalsRoundTrip should still skip.